The printed soil-model page and the Word report's Tarvex section leave out the drift-correction remark that the window shows with the fit's verdict. A reader of paper or of the report cannot tell which waves the drift correction moved. Both should carry that sentence the way the window does.

Today PrintSoilModelPage takes only the device context, the model and the picture callback. It builds its notes from FitVerdictSentences(FindToeMobilisation(model), false) and wraps the mismatch, toe and bounds sentences into the band between the table and the picture. WriteTarvexTables does the same in the report. Neither gets anything about the blow the fit matched, so neither can say what the drift correction did. The page function should stay unaware of frame state, so I pass the drift notice in as a const DriftNotice& rather than have it look the notice up. The header only needs a forward declaration of DriftNotice.

Callers look up the notice with FindDriftNotice on the blow record and the CASE calc: the print owner for the SoilModel case, and the report writer before it calls WriteTarvexTables. The new drift sentence goes last in the wrapping loop, so the existing shrink-to-12-units and ellipsis rule still covers the extra lines. An empty notice should add nothing. The existing soil-model test can pass a default DriftNotice() and keep its ratio and picture-rectangle checks.